The sequence editor window is only an empty shell today: it sets a caption and installs the default pKa values, and nothing more. It has no text area, no menus, no way to open a sequence file or quit, and no entry to the titration run, the amino-acid picker, the pKa table or the about box. The window should offer all of these, so that every command starts from the editor. It should also be able to refuse closing when the user declines.

Right now FrmEditor is a plain QMainWindow whose constructor calls a private form_load that only sets the title and calls install_default_pka on the program workspace. Nothing else in the program can reach the editor's text. It also takes no part in the one-live-instance window model that the other windows follow. I want it to derive from Form, so it is created through form<FrmEditor>(), gets its load handler run once by that machinery, and is listed in open_forms at position 0. That means form_load becomes a public override, the constructor loses its parent argument, and query_unload is overridden so closing can ask first and be cancelled. A user close and a program unload arrive with different reasons.

The header then exposes the QPlainTextEdit Txtedit and the "&Titration curve" action solvane, which starts disabled until enable_titration. It also gives the sequence loader and the analysis run set_text and selected_text. The File items share one handler through the FileItem indices. The residue picker and pKa dialog live in another library, so I inject them with set_window_openers instead of including them. about_text takes the year so tests can pin its wording. Tests should check the disabled titration item, the scripted Open dialog's filter, and that quitting with a declined prompt cancels.